Forms with many nested controls repaint slowly. When a frame hides its controls while it takes its copy, those controls are still shown by their own flag, so the check for pending paint, which runs at every turn of the message loop, walks each of them up to the form again every time. Showing or hiding a control deep in a tree also redoes pixel ownership for the whole tree over its rectangle. Both should cost only what actually changes, and every screen must stay pixel-for-pixel and owner-for-owner identical to one built fresh.

Right now `HasPendingPaint` is const. For every top-level window that is visible it goes through the windows waiting in `invalid_windows_` and calls `IsWindowVisible` on each one, which walks up through the ancestors. Only windows hidden by their own flag are routed to `hidden_invalid_`, and `MarkWaiting` does that routing. A control that is shown itself but sits inside a hidden frame therefore stays in `invalid_windows_`, fails the visibility test, and gets walked again on the next turn, and the turn after that. With a form full of such controls, the message loop spends its time on this check.

I want to move those windows aside once, the first time the check finds them unseen. That means `HasPendingPaint` can no longer be const. While iterating I collect the unseen handles, and only after the loop do I call `ForgetInvalid` on them and put them in `hidden_invalid_`, so I never mutate the map I'm walking. At the moment `ForgetInvalid` guesses where a window waits by trying to erase it from `hidden_invalid_` first. A per-window `waits_apart` flag makes that explicit instead. It also lets `MarkWaiting` return early, so a window already waiting apart isn't put back into `invalid_windows_` just because it is invalidated again while its frame is still hidden. The top-level window doesn't need this treatment, because the check already skips a hidden top by its own flag.

Windows moved aside have to come back when whatever hid them is shown. In `ShowWindow`, for a child being made visible, I walk its subtree. Visible descendants that wait apart are forgotten and marked again, so they return to `invalid_windows_`. I don't descend into hidden descendants, because their contents stay apart until they themselves are shown. The whole walk only makes sense if the shown window and all its ancestors below the top are visible, so a small `ShownBelowTop` check guards it. If a hidden ancestor is still in the way, nothing should return yet.

The second cost comes from `ShowWindow` on a child calling `UpdateTree` over the child's screen rectangle. That re-claims every pixel there for the whole tree. When a child is hidden or shown, though, pixels only change hands between its own tree and what lies beneath it: its parent and the siblings below it. A sibling above it, or anything painted after its parent, keeps what it has either way. So I'll add an `UpdateVisibility` that claims only those pixels, and only by the windows that can take them. I'll split the tail of `UpdateTree` into `ApplyClaims`, which both paths share. Its `kept_below` threshold lets pixels whose sequence number is below it keep their owner, and `UpdateTree` passes 0. Erasing what a window gains currently goes through `PutRowThrough` with a per-pixel lambda. A `FillRowThrough` can write a true-colour row straight into the surface and copy to the screen only where `top_owner_` shows this top, falling back to the general path on palette surfaces. It also has to guard the screen rows against y outside the screen.

The test to pin this down builds deep trees of overlapping windows with borders, regions with a corner cut off, and transparent windows. Some are hidden and some shown at every level. After each random show or hide, the screen must match a freshly built screen in the same final state, pixel for pixel and owner for owner. That catches any pixel the narrower claim misses. I also want a check that a control left waiting inside a hidden frame gets painted once the frame is shown again.